The VGA colour values are defined twice. The window display packs the 256-entry palette into 0xRRGGBB, and the terminal side keeps its own hand-typed table of the sixteen text colours. Both sides should take their colours from one shared palette, so they cannot drift apart, and the palette should sit with the rest of the PC hardware definitions.

Right now WindowDisplay's constructor includes the monitor palette header. In a loop it shifts each vga_palette entry's r, g and b into a uint32_t and stores it in colours_. Separately, the terminal code has a literal sixteen-entry `vga` array, 0x000000 through 0xFFFFFF, that repeats the first sixteen palette entries. So the colour data lives in two places, and the packing arithmetic is written inline. The palette describes PC hardware, not the monitor, so I'm moving it under console/pc. Next to vga_palette I'm adding a small constexpr helper that packs an Rgb as 0xRRGGBB. The window loop becomes a one-line call to it. The terminal table is then built at compile time from the first sixteen palette entries instead of being typed out.

Making the helper constexpr is what lets the terminal array stay a compile-time constant. Every file that includes the old palette path has to switch to the new one, including test files and the renderer. A test should check that `vga` still equals the old literal values, and that colours_[i] matches rgb24(vga_palette[i]) for all 256 entries.